The course builder can only build a brand-new local archive file. Reading the course's source folder (schema.sql plus one text file per question bank) and writing the question pages into their tables both happen inside that single build routine. Preparing the shared results server needs the same two steps against a connection that is already open, and copying the code would let the two paths drift apart in parsing, numbering and error messages. Both steps should be usable on their own, with exactly the messages and behaviour they have today.

Today `build` does everything itself. It refuses when the target file already exists. It then reads `schema.sql` from the source folder and, for each name in `Database::questionTables()`, reads `<table>.txt` and runs `parseBank` on it. Each table's pages go into a `Bank` struct that is declared inside the function body. After that it opens a temporary `.in-costruzione` file, runs the schema statements, and inserts every page with `kInsertPage`. The ids count up from 1 per table. If an insert fails, the error reads "<table>.txt, riga N: …". The struct is local and the loops are inline, so nothing else can read a source folder or fill a question table. The server side probably needs exactly that: the same banks and the same numbering written into PostgreSQL tables.

I'll split out two pieces. The first reads the source: it returns the schema text and the list of banks, or false with a message that names the file. The second takes a `QSqlQuery` and one bank, prepares and inserts its pages with ids starting at 1, and returns false with the table-and-line message on the first failure. To make that work, `Bank` moves out of `build` into the header. The header also includes `QSqlQuery`, because the fill function takes a query by reference. Passing the query in, rather than a database or a path, leaves transactions and connection choice to the caller. That matters because the local build wraps everything in one transaction on a temporary file, and a server caller will manage its own connection. I won't generalise `build` itself to take a server target. Its whole contract is file-specific: refuse if the file exists, build beside it, rename into place.

The messages have to stay exactly as they are. File read and parse errors still come out as "<native path>: <error>". A missing `schema.sql` still passes the bare error through. Insert errors keep the "riga" form. The reader clears `banks` before filling it, so a caller that reuses a vector doesn't collect stale banks.

On failure behaviour: the old inner loop set `ok = false` and broke out at the top of the next page. In effect it stopped at the first failed insert, and later banks were skipped because `ok` was false. The fill function returns on the first failure, and `build` calls it only while `ok` holds. So the message still belongs to the first failing page, and no later insert overwrites it. The schema step still runs before any bank is filled, and a schema failure still stops the filling.

A test should check several things. The reader should fail with the file path when a bank file is missing or malformed. It should return one bank per question table, in `questionTables()` order. The fill function should number pages 1..n in a fresh table and report the table name and source line of a page whose insert fails. It should stop at that page, leaving the later pages unwritten, while the earlier ones have already been executed in the caller's transaction. Finally, `build` should still produce an identical archive and identical messages for the existing fixtures.